Today the link's thread has to wake to send each request: first the mark-parity code byte when the send interval is up, and then the rest once the byte has gone. Only the rest can be handed to the port to go later. I want a whole request handed over at once, timed by the port, so that the thread wakes only for the reply. A request that has not started yet must be able to be taken back cleanly.

At present WriteLater keeps a single pending piece. A second call first flushes the earlier piece with writeLaterNow, and the delay of every piece counts from the moment of the call. That works for "the rest after its pause". It cannot express "code byte in delayMs, then the rest pauseMs after that byte has actually gone out", because the second delay would have to start from an event the caller cannot see. So I am turning the later write into a queue. Only the first piece gets a time when it is queued, and each following piece gets its time when the one before it has gone out. I am doing this rather than adding the two delays, because the byte's own time on the wire and the event thread's lateness would make the pause too short. The header comment has to describe this chaining.

Once a request is handed over, the caller can still need to cancel it, for example because a new request jumps the queue. So I am adding TakeBackLaterWrite(pieces). It drops the last pieces only when none of them has gone yet, and otherwise drops nothing and returns false, which lets the rest follow a code byte that has already gone. sendLater backs out its first piece if queueing the second one fails. A test should check the MSSS parities and that the arrivals are at least 30 ms and 40 ms after the start. It should also check that a take-back before the time sends nothing and leaves WritePending false, and that a take-back after the code byte has gone fails and the request still finishes.